The Qt list view keeps its own copy of list state: it holds a raw pointer to the row vector, maps hidden rows to shown rows itself, and decides which rows can be selected. When the user clicks, it writes the tagged flags straight into the rows. The headless backend has to duplicate this logic, so the two can drift apart, and nothing central can refuse a tag change. I want the Qt list to be a pure view of the toolkit's shared list model. It should draw that model's rows, columns and tags, and pass the user's selections to it for approval.

Today `RowModel` is handed a `RowList*` and a column count through `Attach`. It keeps `anyHidden_` and a `shown_` vector mapping shown rows to list indices, rebuilt by `MapShownRows`. `Append` and `Remove` edit the vector and emit the Qt insert/remove signals themselves. Selectability is `!readOnly_ && !row.readOnly`, with `readOnly_` fixed at construction. `ListTable` stores its own `columns_`, falling back to one default column when the caller passes none. `SetTagged` flips `tagged` on the rows directly from the selection-changed signal. So the visibility mapping, the selection policy and the row edits all live in the Qt file. The window code must also remember to route every row change through the table.

The cause is that there is no single owner of list state. The toolkit now has a shared `ListModel` (the header includes `ui/toolkit/ListModel.h`) that owns the rows and columns. It also owns the shown/row index mapping, read-only and multi-select, and the tagging rules. So I make `RowModel` hold a `ListModel*` and answer `rowCount`, `columnCount`, `Row` and `flags` by asking it, through `ShownCount`, `Columns`, `RowIndex` and `CanTag`. `ListTable` becomes a private `ListObserver`. The model announces reset, insert and remove around its own edits, and the table forwards those to `beginResetModel`, `beginInsertRows` and the rest. I could have kept `Attach`/`Append`/`Remove` and let the window sync both copies. That would leave the duplicated hidden-row logic in place, which is exactly what drifts.

User selection changes go to `UserTag` per row. If the model refuses any of them, I call `SelectTaggedRows` so the view snaps back to the model's tags. `SelectTaggedRows` then reads only `tagged` and no longer checks selectability. That relies on the model never tagging a row it would not let the user select, and I should confirm `ListModel` holds to that. Selection mode comes from `list.ReadOnly()` and `list.MultiSelect()` instead of constructor flags.

There are several edge cases. When the program inserts, removes or resets, Qt moves or clears the selection, and that must not be reported back as the user's tags. So each Begin sets `syncing_` and each End clears it. After a reset, `ShowRows` resizes image rows, refits columns and reselects tags. `EndInsert` measures the last shown row for the single auto-width column. That only works if inserts announced to the view land at the end, which is probably true for appends but needs a look in the model. Hidden rows presumably produce no insert announcement at all. When the window closes, `Disconnect` clears the observer and nulls the list pointer under a model reset, so `rowCount` and `columnCount` drop to 0 and nothing reads freed rows. The destructor also clears the observer. `ShowRow` and `FitColumns` must tolerate a null list.

The old empty-columns fallback disappears here. With no columns, `columnCount` would be zero, so the shared model probably has to guarantee at least one column. I need to check that. `SingleAutoColumn` replaces the repeated `columns_.size() == 1 && width == 0` tests. Beyond this file, `QtWindow` now builds gadgets from a `WindowState` and must construct `ListTable` with the gadget's `ListModel`. Its old calls to `Attach`, `Append`, `Remove` and `SelectTaggedRows` go away, and the headless test helpers move to `WindowState` as well.

Tests should cover several things. Hidden rows map correctly between shown and list indices after appends and removals. A program-side insert or reset leaves the tags untouched. A user selection the model refuses ends with the view showing the model's tags. Read-only rows are not selectable. Closing a window with a populated list does not touch the rows afterward.